Several forms that wire their command buttons to handlers each declare their own local table of button, event name and member function, then loop over it to call Manejadores::AlPulsar. The same boilerplate is copied into every form, and one copy adds a "commit the active box first" step. We want each form to declare its buttons in one short, uniform call, with an optional shared pre-step, so that wiring stays consistent and easy to read.

In crearControles, the list form builds an anonymous const struct array holding a QPushButton pointer, an event name string and a pointer to a member of frmKRListaEstablecimientos. It then loops and calls Manejadores::AlPulsar(boton, this, evento, lambda), where the lambda invokes the member through this. frmKRListaDeclaraciones::conectar repeats this exactly. frmKRDetDeclaracion::crearOrdenes does too, except its lambda calls ConfirmarCasillaActiva before the command. The only differences between the copies are the class type and that pre-step, so the logic belongs in Manejadores as a templated AlPulsar overload. It takes the form, an initializer list of {button, event, member} entries and, optionally, a member to run before each command. I prefer that to a per-form helper or a macro: the element type is deduced from the form, and the braced entries read like the old tables.

The new overload still has to be written in the Manejadores header, probably as a template on the form class. It must forward each entry to the existing single-button AlPulsar with the same event string, so whatever is registered under those names stays the same. The lambda must capture the member pointer by value and not refer to the list, which is gone after the call. The double-click connection in crearControles stays as it is. A test should confirm that each button still triggers its own handler under the same event name, and that in the detail form ConfirmarCasillaActiva runs before the command on every click.